When the upload listener thread ends, its owner cannot tell whether it served normally and was then stopped, or whether it never managed to listen at all (SSH init, bind options or listen failed). Callers need to tell these apart, both when the end callback fires and afterwards when querying the thread, so they can react to a failed start.

Right now Execute() runs ssh_init, sets the bind options and starts listening. Each failure is only written to the log, and it then falls through to cleanup. There it resets bind_, calls ssh_finalize, sets ended_ and calls on_ended_ with no arguments. A listener that ran AcceptLoop and was stopped with RequestStop ends in exactly the same way as one that failed at ssh_init or at listen. The only difference is in the log text, and callers shouldn't have to parse that.

I'll track locally whether we reached the successful listen before AcceptLoop. I'll pass the negation to the callback, so on_ended takes a bool for "failed", and I'll also store it in an atomic failed_ with a Failed() accessor next to Ended(). Setting failed_ before ended_ means anyone who sees Ended() true also sees the right Failed(). Every caller constructing TUploadSrvThread has to adopt the new callback signature. The existing no-host-key test should check that both the callback argument and Failed() report failure.